The Areawright window tests have no way to drive a menu command the way a user does, by opening a menu on the menu bar and clicking an item in it. Tests that only trigger actions directly cannot catch a command that is missing from the menu it belongs in, or one that is disabled there. We want a fixture helper that exercises this real click path.

The fixture currently sets up a window through NewWindow, with the dialog hooks stubbed, but it gives tests nothing for menus. The only way to run a command is to fetch window.Action(tag) and trigger it. That skips the menu bar entirely, so a test passes even when the action is not reachable by the user. I'll add ClickMenuItem(window, menuTitle, tag). It finds the window's QMenuBar and picks the bar action whose text equals the title. It then checks that the menu contains the action for the tag, clicks the title with QTest, waits until the menu is visible, and clicks the item at its actionGeometry centre. I want a real click rather than menu->exec or a trigger, because the point is to cover the same path a user takes.

Because the helper uses gtest ASSERTs, it has to return void. Each check is a separate assertion so a failure says exactly what went wrong: no menu bar, no title, item not in that menu, menu never opened (this wait has a 10000 ms timeout), or item disabled. The item's enabled state is checked only once the menu is open, since the state may be refreshed when the menu shows. Callers probably need to check HasFatalFailure afterwards. The includes need QAction, QMenu, QMenuBar and QTest.